Nothing checks what happens when a writer to the accounts database dies in the middle of a change, as in a power cut, and leaves a hot journal behind. We want proof that whichever read comes next, a single host's account or the full listing, it rolls the half-written change back and returns only what was last committed. The torn values and the half-created table must leave no trace, and the journal must be gone afterwards.

The database tests already cover refused symbolic links and locks held by other processes. The lock helper, LockedDatabase, runs a python3 child that takes a lock and always ends with ROLLBACK, so it never leaves a journal behind. I am extending it with an ending that crashes. The child sets a small page cache, updates the hosts row to 'torn', creates a table named spill and inserts a 64 KiB zeroblob into it. The overflowing cache forces SQLite to sync the journal and write changed pages into the file. Then the child calls os._exit. The file on disk now really holds uncommitted pages, which is what a crash leaves.

In the database test I want a table of reads, AccountGet on filedrop and List on the empty handler, each paired with how to pull the username out. For each read I make a crashed holder, assert that the -journal file exists, then check the following. The read answers "alice". The journal is gone. Row gives "NULL|alice|one". sqlite_master has no table named spill. Repeating the crash for every read keeps one read's cleanup from hiding a missing rollback in another.

The read-only case is different, because the rollback cannot happen there. In the store fault test I pull the read-only bind mount out into a helper so it can be reused. I pin that both reads fail with the same 2203 message, which names the journal. The message also says that making the store writable again lets the next call roll it back, and afterwards that has to hold.